The desktop app can summarise a folder of measurement files only through the command-line tool. Users want a File menu command that lets them pick a folder and see the summary in a window. For that, the program needs a way to ask the user for an existing folder, both in the real app and in tests.

Today the dialog abstraction, TUserDialogs, offers OpenFileName and SaveFileName, and the real implementation builds a QFileDialog for each. Neither returns a folder: a file dialog in open mode wants an existing file. The new summary window, opened from the main window, needs the user to choose a directory. So I add a pure virtual FolderName that takes the same TFileDialogRequest and returns an empty string on cancel, like the other two. I use only caption and directory. The real version uses QFileDialog in AcceptOpen mode with FileMode Directory and ShowDirsOnly. It returns the first selected entry, or empty if the dialog is rejected or nothing is selected.

Every implementer must override the new method, so the fake dialogs get their own queue of folderNames and a record of folderRequests. These stay separate from fileNames so that tests can script file and folder answers on their own. Tests should check that an empty queue means Cancel, that answers come back in order, and that each request is recorded with its caption and directory. Any other TUserDialogs subclasses still need a look.